The working-memory check charges an extra allowance for key and value vectors wider than the hidden size, even when the model has query heads. The step refuses such wide vectors in that case, so the charge inflates the estimate. Only head-less models should get it.

Right now check_working_memory computes kv_dim as saturating_mul(c.n_kv_heads, c.head_dim). Whenever that exceeds h and there is at least one layer, it adds kStepFloatsPerKeyValue times floats_bytes(kv_dim) to the tally, attributed to blk.0.attn_k.weight. The comment above already states the intent: with query heads, key and value vectors are at most H wide because the step refuses anything wider. Only without query heads does the key matrix bound them. So the wide-kv charge should apply only when c.n_heads is zero. Otherwise it overcounts working memory for models the step would reject anyway, and could fail a budget check for the wrong reason.

The simplest fix is to add c.n_heads == 0 to the existing condition, keeping the C++17 init-statement form. I don't want to clamp kv_dim to h, because the h-wide case is probably accounted for elsewhere. Tests should check two things: a model with n_heads > 0 and kv_dim > h gets no extra charge, and an n_heads == 0 model still does.